The two shop-name lines on the settings tab ("Спасибо" / "за покупку !") misbehave. After the name is read from the scale, each field holds the scale's full padded line, trailing blanks included. Pressing End and typing therefore puts text after the blanks, not after the last letter. Nothing stops the user from typing or pasting more than the scale can print. Settings saved after such a read bring the padding back at the next start. The fields should show only the real text and accept no more than one printed line.

At present `showShop` puts `shop.line1` and `shop.line2` into `m_shop1` and `m_shop2` exactly as received. Its own comment says all 28 characters, trailing blanks included. `setForm` copies `f.shop1` and `f.shop2` the same way, and the two line edits are added to the layout with no length limit. The padding is what the scale stores, but it is not what the user means. With the cursor at the end, typed text lands after a run of spaces, and nothing prevents an over-long line from being typed or pasted.

I'll route every path that fills these fields through `shownShopLine`, which strips the scale's padding. Those paths are `showShop`, `setForm`, and the startup restore in `applySettings`. The startup restore matters because an older version may have saved a padded line. There I give `TextLine` an optional `shown` function that defaults to returning the text as stored. Only Edit1 and Edit2 use `shownShopLine`, so the other text fields are untouched. For input, I set `setMaxLength(kShopLineWidth)` on both edits inside a small loop. A line edit's max length limits pasted text as well as typed text, and it also truncates text set programmatically, so an over-long stored value cannot appear at full length either.

Sending to the scale probably still has to pad the line back to its full width. That path needs a look to confirm it pads and does not rely on the field already holding the blanks. Leading blanks should probably survive, since a name can be centred with them, so the trimming must take only trailing spaces.

Tests should pin down four things. A padded line read from the scale shows without its trailing blanks. A padded value from saved settings shows the same way at start. A field refuses a 29th character whether it is typed or pasted. Other text settings still restore unchanged.